Numbers inside right-to-left text come out in the wrong order when they use characters beyond the short list the reading code knows. A superscript such as the ⁶ in "10⁶" is not counted as part of the number. Arabic-Indic numbers written with the Arabic thousands and decimal separators are broken apart, because those separators count as right-to-left letters. Numbers should keep their left-to-right order with all the signs read with them, agreeing with what the text layer treats as numeric. The Arabic comma and percent sign should still read with the letters.

Right now `isNumberCharacter` is a hand-kept list: ASCII digits, a few symbols, Latin-1 superscripts 2, 3 and 1, some currency and per-mille ranges, and the Arabic-Indic and extended digits. It also rejects anything `isRightToLeftLetter` accepts. That function treats the whole 0x0590–0x08ff block as letters except the digits and the combining marks, so U+066B and U+066C, the Arabic decimal and thousands separators, become letters. The list also differs from what the text layer calls numeric, so the reversal code and the layout disagree about where a number ends. This is why "١٬٢٣٤٫٥" splits and "10⁶" loses its exponent.

I will make `isNumberCharacter` defer to `pdfcore::unicodeNumeric`, so there is one definition, rather than grow the list again. `isRightToLeftLetter` then has to stop claiming the Arabic number signs U+0600–U+0605 and U+066B/U+066C. Otherwise they would end both kinds of run, since the readers take each run up to the next letter of the other kind. The Arabic comma U+060C and percent sign U+066A must stay right-to-left and must not be numeric. `unicodeNumeric` and `unicodeTypeR` are probably already consistent, but that needs checking.

The tests should cover `readingOrder` on drawn words. They should show superscript digits inside the embedding, Arabic separators kept within one embedded number, the Arabic comma reading with the letters, and the percent sign staying outside the embedding after the digits. A sweep over every code point up to 0x10ffff should assert that no numeric character is either `unicodeTypeR` or `isRightToLeftLetter`, which pins the invariant rather than particular cases. The layout-level test for grouped numbers should gain an Arabic-separator case too.